The fuzz target for scene files carries its own plumbing: a trap-on-failure check, a private scratch folder (memory-backed when /dev/shm exists, removed at the end of the run), a way to turn a path in it into the UTF-16 name the loader takes, and a routine that writes the input with optional junk appended. Other fuzz targets that read files need exactly the same plumbing, and copying it into each one lets the copies drift. I want that plumbing shared by every file-reading fuzz target. This target should keep its pipe and read-only file, and it should behave the same as it does now.

Right now the target defines `Check` as a `__builtin_trap` on a false condition. Its `Folder` builds a name under /dev/shm, or under the temp directory when /dev/shm is missing, and calls `mkdtemp` on it. It stores the result in `Path` and removes the tree in its destructor. The same constructor also makes the fifo "pipe" and the 0444 file "locked.lndrs" that the save checks use. `File` turns a name into a `std::u16string` by widening each byte. `WriteAll` truncates the file, writes the input, appends `junk` bytes of `0xA5 ^ i`, and checks that the stream is still good. Only the fifo and the locked file belong to this target. Everything else is generic plumbing that any target reading a file would write again.

I'll move the generic part into a shared header, fuzz/scratch_folder.h, inside a `fuzz` namespace. It holds `Check` and a `ScratchFolder` whose constructor takes the name prefix, here "fuzz_scene_file", so each target's folders stay recognisable. It exposes `Path` and `File`, and `Write(name, data, size, junk)` replaces `WriteAll`, with `junk` defaulting to zero. Taking a name instead of a full path keeps every write inside the folder. The local `Folder` keeps its name but now derives from `ScratchFolder` and only adds the fifo and the locked file. `using fuzz::Check` leaves the body of `LLVMFuzzerTestOneInput` unchanged apart from the two writes. I could have turned the fifo and locked file into options on the shared folder. But they exist only for the save-refusal checks here, and a subclass keeps the shared type small.

Some behaviour has to move over intact. The folder is a function-local static, so its destructor, and with it the cleanup, runs at process exit. That stays the same. `Write` must still truncate. Otherwise a short input written after a long one would keep the old tail, and the load would no longer see exactly the fuzzer's bytes. The junk pattern itself doesn't matter to the claim that bytes after the end chunk are never read, but I'll keep it as it is so the target reproduces its earlier inputs the same way. `Write` also keeps the stream check. A full /dev/shm should trap, not quietly test a truncated file.

Since `mkdtemp` now lives in the header, this file no longer needs `<stdlib.h>` or `<cstdio>`. It still needs `<sys/stat.h>` for `mkfifo` and `chmod`. The header has to include what it uses itself, so the targets don't depend on include order. The other file-reading targets should then switch to it. That's probably the picture decoder's target, which I still need to check.

For testing, the target itself is the check. I'll run it through the standalone driver over its corpus, where it must still load, save twice to identical bytes, reload with 4096 bytes of junk appended, and refuse saves onto the pipe and the locked file. I'll also confirm that the scratch folder is gone from /dev/shm or the temp directory once the driver exits.